Saving a spreadsheet export as a set freezes the checking window. Clicking "zapiszZestaw" converts the sheet and writes the file in one synchronous call, and a sheet with thousands of rows leaves the window unresponsive until that finishes. The author sees no sign of what is happening and can click again. The window should stay responsive while a save runs, with the button unavailable and a short status beside it saying what is going on. Changing file, closing the window or destroying it mid-save must not bring up stray questions or results for a file no longer shown.

Today zapiszJakoZestaw checks that there is a file and a shown result with sheet bytes. It then calls ZapiszArkuszWOknie with this, the path and the bytes, and blocks until that returns a set. The conversion, the questions about bad rows, the file dialog and the write all run inside that one call on the GUI thread. Only afterwards does it run sprawdz on the new file and pass the sheet name and the vector of changes to panel_->pokazZmiany. The conversion is the slow part. On a large sheet the event loop never gets a turn, so the window cannot repaint or show any status.

I plan to move the work into an object owned by the window, ZapisArkuszaWOknie, created right after the controls. It does the conversion and the writing on a worker thread and still owns the dialogs, which it shows on the GUI thread once the conversion is done. It reports in two ways. The signal stan carries a description of what it is doing: an empty string means idle, anything else means busy. The signal zapisano carries a shared pointer to the finished ZapisanyZestaw. I considered splitting the function into stages inside the window with QtConcurrent, but that would spread a conversation with several dialogs across the window's slots. A separate object keeps the window to three things: start a save, abandon one, react to its two signals. It also stops one save from starting while another is running, so zapiszJakoZestaw returns early if trwa() is true.

The window's reaction to stan stays small. A new label stanZapisu_ (an EtykietaDoCzytania) sits in the button row and starts hidden. It shows the text, is visible only while the text is non-empty, and the save button is enabled only when the text is empty. On zapisano the window checks the new file and hands the whole set to the panel. pokazZmiany therefore takes the shared set rather than a name and a vector, and the panel reads the sheet name, the changes and whether to offer the full list from the set. zapiszJakoZestaw passes the shared bytes pointer, not a copy. The bytes then stay fixed for the whole save, even if a new check replaces pokazany_ in the meantime.

Abandoning needs care in three places. When sprawdz switches to another file, a save of the previous one must go unreported, so it calls porzuc(). zapis_ is created before the first sprawdz call in the constructor, yet the call in sprawdz is guarded against a null zapis_ all the same. closeEvent also calls porzuc, so no dialog or result pops up over a window that has closed. The destructor deletes zapis_ before sprawdzanie_, which makes the worker finish before the lists it might report into are destroyed. I need a QCloseEvent include and a forward declaration in the header.

Edge cases: starting a save leaves the button disabled until stan goes back to empty. That means whatever ends a save, whether finished, cancelled or abandoned, has to emit an empty stan. That is up to the new class, and I should check it there. sprawdz already hides zapiszZestaw_, so a later check decides whether it comes back.

Tests: the existing zArkusza test has to wait for the dialogs and the new file with timeouts instead of asserting right after the click. A new test uses a sheet of a few thousand quoted cells. Straight after the click it should find the file dialog not yet run, the button disabled, and stanZapisu visible with non-empty text. After that it should see the file switch, a successful check with every question, and the changes listed grouped by kind. Further tests should cover switching to another file during a save and a sheet with many bad rows.